The Preferences window's OK button takes entries that the settings file's reader would not use, such as a letter-head space below 0. They get saved, and the next start warns about them and replaces them. An action level that is no number can close the window with nothing saved. OK should refuse every such entry in the window's own box, with the window still open.

OK also rewrites a header-image alignment that the user never touched. The file's own text for it should be kept.

At present btnOKClick checks the entries through a single NumberEntered(edit, value, largest). For the letter-head space the bound is FLT_MAX, and then there is a separate check above MaxLetterHeadSpace. That check does not follow the reader's rules, so a value the reader rejects can still be written. Since the refusal should match the reader exactly, I am replacing the shared helper with LetterHeadSpaceEntered and ActionLevelEntered. Each one judges its entry by the reader's own rules, and the letter-head space keeps the extra 2-inch limit.

EnteredLetterHeadSpace should convert through the double the reader uses, so that the number written reads back as the same value. I am also taking TellUnusableSettings and its toldSettings_ set out of the form. Telling the user about unusable values probably belongs wherever the next start reads the file, and that still needs a look.

For the alignment, I record in shownAlignment_ the item index that PrintFieldsToControls sets. WriteSettings then passes stored_.HeaderImageAlignmentText back when the radio group still shows that index. This matters because a value such as 99 or -1 is kept by the reader as "placed right". The tests should pin down that entries the reader refuses keep the window open with focus on their edit. They should also pin down that an untouched alignment such as 99 is written back as 99.